The history schema functions report failure through a sentinel value plus a std::string* out-parameter, so callers can drop the reason or confuse -1 with a version. They should report success or failure the way the rest of the history code now does, with the error carried in the return value.

Right now MigrateHistorySchema returns bool and writes into an optional error string. HistorySchemaVersion returns -1 with a message on failure and otherwise the version, 0 for a new database. Each caller has to keep a string around, and the version function mixes a value with an error code. The surrounding code (SqlConnection::Exec, ParseDatabaseTarget, ReadHistoryReport, ClearSlot) is moving to the Status and Result types in base/result.h. So the schema header takes a Status for the migration and a Result<int> for the version, and it includes that header.

In the source, the body of the migration moves into a helper that runs inside the transaction MigrateHistorySchema opens. The ROLLBACK on any failure stays in the outer function, covering the advisory lock, a version read error, and a newer-than-supported version. The tests should check three things. The version equals HISTORY_SCHEMA_VERSION after a migration. A second migration succeeds. Inserting version 99 makes the migration fail with an error whose text contains "newer than this program's".